In the group game nothing can stop the match when a box comes up on the screen or the host steps in. The question clock keeps running and presses still count, so players lose time or answers they never meant to give. Two presses with the same time stamp always go to the lower‑numbered player, which is unfair. A quick double press can win the buzzer and answer straight away with the same button. Matches should stand still and resume exactly where they were, ties should be settled by lot, and a double press should not answer.

Today `Partida` has no way to stand still. The only way to refuse moves is `interrumpir()`, and that is permanent. It is meant for a lost line to the other computer, not for a box the host opens and closes. While such a box is up, the open question's `Timer` keeps ticking. `elegir`, `pulsar` and `armarTimbres` all still act. The controller can hide the windows, but the model keeps counting down.

I want a pause that nests, because the controller, the question window and the answer window may each ask for one. So I keep a counter, `m_pausas`, and report `pausada()` when it is above zero. The match resumes only when the last pause ends. The clock must resume only if it was running when the pause began, and `m_relojEnMarcha` remembers that. Every entry point checks `pausada()` first. Of the entry points that need this, only the guards in `elegir`, `armarTimbres` and `pulsar` are settled in what I have worked out so far. The rest, and whatever `armarTimbres` should do when it is refused during a pause and must be called again after `reanudar()`, still need a look.

Checking `pausada()` at the moment a press is handled is not enough, because presses carry stamps and may be handled late. A press made during the pause could arrive just after `reanudar()` and still win. So I record the open question's pauses as [from, to) intervals on the clock in `m_enPausa`, with the last one left open while paused. A private `enPausa(sello)` refuses any stamp inside one of them. The list belongs to one question, so `elegir` clears it when a new question opens. Keeping only the intervals of the open question is enough, since earlier stamps are already refused by the `vivosDesde` and `armadosEn` checks.

The tie rule in `pulsar` currently rejects a press with an equal stamp when `jugador > a.timbre`, so the lower seat always wins. I replace this with a draw among the tied presses. I keep `empatados` in `PreguntaAbierta`, the number of presses seen with stamp `sello`. A new earliest press resets it to 1. Each further equal press takes the buzzer when `m_random.draw(++empatados)` comes out 1. That gives every tied press an equal chance whatever order they arrive in. An earlier stamp still always takes the buzzer from a player who has not answered.

The double press needs a rule in the model so the controller can read it. I add `msSinContestarConElTimbre`, which defaults to 0. `enGrupo` sets it to 500 ms, and the controller ignores the winner's own buzzer within that time of `abierta()->sello`. Separately, `Partida` only needs the honour roll's `entrarAlCuadro`, yet it takes the whole `TablasDelJuego`. I put a small interface in front of it that `TablasDelJuego` derives from, and change the constructor to take it. That lets tests supply a fake honour roll without a database. Probably the `Entrada` enum that `TablasDelJuego` declared moves into that interface. The header then includes the interface instead of forward-declaring the tables.

Tests should pin down several things. Nested pauses resume only on the last `reanudar()`. Ticks during a pause do not advance the question, and a stopped clock stays stopped. `elegir` and `pulsar` are refused while paused. A stamped press from inside a past pause is refused after resuming, while one stamped after it is accepted. With a scripted `Random`, each of two or three tied presses can win regardless of arrival order. In the controller, a second press by the winner within the window does nothing, and one after it answers.